The inquiry accepts any answer longer than four bytes that starts with the machine header, then reads the machine class from byte 9. A cut-short answer gives class 0, and the program then shows a window missing pages the machine has. The class should be taken only when the answer really contains it.

Today Mfp_Inquiry checks that `received > 4` and that the answer starts with `frame::kEsc` and `frame::kHead`. It traces the announced length and then takes `a[9]` as `machineClass`. An answer of five to nine bytes passes that check, so byte 9 comes from the unfilled part of the buffer. The class then reads as 0 and the window drops pages. The same problem applies when the announced length stops before byte 9.

I could just tighten the count to 10. But the receive count alone does not show whether those bytes belong to this frame. So I will use the shared AnswerCovers check with a need of `kMachineClassByte + 1`. It requires the header, at least that many bytes received, and an announced length plus four that reaches that far. GetRecord and the phonebook get now use the same rule.

The length trace stays under the old, looser condition, so a short answer is still logged. Anything that fails the new check falls through to `machineClass = 0`.

Tests should cover these cases:
- Nine bytes are rejected.
- Ten bytes that announce a length of 6 are accepted.
- Ten bytes that announce 5 are rejected.
- A wrong header is rejected.